When two creator processes work the same queue, they can collide over temporary file names. One process can also delete a work file that another running process is still writing. Each process should write only its own temporary files and clean up only what ended processes left behind. Then every filed PDF and every mail carries that job's own document.

Right now the creator's work-file code has its own remove_leftovers. It lists only files through FolderFiles. It skips any name whose AtomicWriterOf yields no process id, and deletes the file when process_start_time of that id is zero. Nothing there reaches folders, and nothing can filter by a name prefix. clear_up_temp also deletes a temp file just because its name looks like one of the job's temp names, without checking whether its writer is still alive. I want one shared helper in fileapi. It lists every entry with FolderEntries, keeps only names that start with the given prefix, and passes over any name without a writer id or whose writer still runs. It tries DeleteFile first and falls back to DeleteFolder, because a leftover can be a directory. The prefix defaults to empty, so the creator can delegate with no prefix and other callers can narrow the sweep.

A few edge cases matter. A missing folder returns early. The folder argument has to end in a backslash, since names are appended to it directly. A process id reused after its owner ended is a risk, and that probably still needs a look. The creator also needs to name its own files with pid and counter, and to check the writer in clear_up_temp. A test should run two forked passes over one queue and check that each PDF holds its own job's text.